Opening and saving documents in the conversion view has several rough edges. Every opened file is marked changed, even one the engine refused, an empty file, or a file that is not a document at all, so it gets saved, backed up or auto-saved untouched. A file whose text stops at an end-of-file byte with more data after it is shown cut short, and saving it would lose that data. When a save fails, the error gives no system reason. A backup that cannot be made only produces a notice and gives no choice. The queued document is dropped when the current one fails to save. Large files freeze the window while loading. The open dialog starts in an arbitrary folder. Replace All leaves the table of contents stale. Wanted: only converted real documents count as changed, hidden data is protected, failures explain themselves, and the queue and window behave sensibly.

Right now `OpenDocument` sets `modified = true` before reading and never clears it when the load works. `NextDocument` even forces `modified = true` again after the open. So a file the engine refused to convert, an empty file, or one without the text field all arrive marked as changed. Autosave or the save question then writes them back untouched, and a backup is made. I want `RunTocConversion`'s result to decide this. A document counts as modified only when it was converted, its header ends with the "$18  Текст документа" field, and its text was not cut at an end-of-file byte. That field has to be compared in code page 1251, so I'll spell it with the `_cp` literal. A file that is not a document gets a status-bar note saying so, with different wording for an empty file.

The document loader reports, through `cutAtEndOfFileByte`, where the text stopped at a 0x1A byte with more data after it. I'll warn about this when the file opens. I'll also refuse `SaveDocument` outright while it is set, because writing the file back would silently drop whatever lies past that byte.

The save-before-leaving logic is tangled into `OpenDocument` and returns only a bool. Because of that, `NextDocument` and `OpenFirstQueued` pop the queue entry even when the current document failed to save and nothing was opened. I'll pull that logic into `LeaveCurrentDocument` and have an inner `Open` return an outcome: opened, refused, stayed or save failed. `OpenDocument` keeps its bool for callers. A shared `OpenQueued` pushes the entry back only on save failure. A refusal or a cancel still uses it up, as the code does now, and the commands are refreshed afterwards.

Failure messages need the system's reason. The document already stores `lastErrorReason`, so the view gets its own reporter that adds the reason on a second line. The view's `document` member is constructed with that reporter. For the backup, `DocumentLines::Save` now takes `SaveOptions` with an optional `saveWithoutBackup` callback. The view turns it into a Yes/No question that includes the reason, so the operator picks between saving without a backup and stopping. Without the callback, the old notice and `onBackupFailure` behaviour still apply.

Smaller fixes ride along. Loading a large text is now done in pieces by `DocumentEditor::SetLines`. While an open is busy, the view passes `ui::PumpMessages` to be called between pieces. Since clicks can then arrive mid-load, I end the busy state through `EndBusy`, which pumps once more while `busy` is still true, so the guards see those events. `CanPaste` currently asks the editor on every idle pass, and asking the clipboard while another program owns it wakes the program again. So I cache the answer and update it on `QClipboard::dataChanged`. The open dialog should start in the current file's folder. The caret pane should be sized once per document from the line count and the longest line, which needs a new `FitCaretPane` on `ViewHost`. The find dialog should be created in one place and connected to `replacedAll` so the table of contents refreshes after Replace All.

Tests should pin down several things. A refused document must open unmodified, with no "*" in the title and Save disabled. Autosave must not touch it when moving on, and no .bak may appear. After a failed save with the queue pending, the entry must still be in the queue and Next Document still enabled. The save error text must include the fault reason. When the backup name is taken by a folder, answering "Нет" must write nothing and "Да" must save. Still to check: an empty file, a non-document file, and a file cut at 0x1A that refuses to save.